Building a params list always copies each value into its item, even when the caller passes a temporary. Merging one list into another copies every item and then frees the source. Constructing a list also generates a GUID that is often never read. Values should move into items, and whole lists should be able to hand their items over. Both matter when lists are built in bulk.

Right now the item constructor takes a const TVariant&, and so does the item-class function pointer TkroParamsListItemClass and CreateParamsListItem. Every Add or Insert therefore copies the variant once more, even when it is a temporary. I am changing the item constructor to take TVariant by value. The factory signature becomes TVariant&&, and CreateParamsListItem forwards with std::move, which needs <utility>. The list grows rvalue overloads of Add and Insert. The const& versions make one copy and delegate to them, so callers that pass a kept value keep working. Any custom item class function elsewhere has to be updated to the new pointer type, and that still needs a look.

For merging, a TakeItems that moves the item pointers is faithful only when both lists share FItemClass. Otherwise it falls back to AddList and then clears the source. To match AddList it must skip items with blank names, keep Key, DataType and State, and grow capacity as repeated adds would. It must also leave the source empty and usable, and do nothing when a list takes from itself. ID moves to lazy creation behind std::call_once. Tests should pin down that a kept value is not aliased, that taken items are the same pointers in the same order, a case with more than 40 items, the cross-class fallback, self-take, and that ID stays stable across calls.